The internet server list gives no sign that a server wants a password. A player double-clicks it, tries to join and is turned away without knowing why. Servers that want a password should be marked in the list. When any such server is shown, the status line should explain the mark and point to the console's password command.

Today InternetLine formats the name, map, players, bots and ping into fixed-width columns, with the name cut to kNameChars by Fit. ShowStatus ends with the counts and "double-click one to join". Elsewhere, the browsed server now carries NeedsPassword, taken from the getinfo answer's needpass. So the list only has to show it. The simplest mark that keeps the monospaced columns is a short prefix, kLockMark, put before the name before Fit runs. That way a locked name is cut to the same width as any other name and the later columns don't shift. A separate lock column would take characters away from the other fields.

In ShowStatus I add the legend only when std::any_of finds a server needing a password. This keeps the ordinary line as it is and explains the mark next to the console's "password TEXT" hint. The empty and no-match branches stay unchanged. The test should pin down two things. A locked line must have the same length as an unlocked one. Its first characters must be the mark followed by the name, for example "* x ".